The sync tests do not build on Windows. They include unistd.h without a guard, and one test builds a loop of POSIX symbolic links. The test suite should compile and run on Windows as well as Linux, so that the Windows port is checked by the same tests.

The sync test file includes unistd.h unconditionally. Windows has no such header, so the whole translation unit fails to compile there. The fix is to include unistd.h only when _WIN32 is not defined. LinkLoopIsWalkedOnce builds POSIX symbolic links, including a loop and a link to a folder outside. It then expects exactly one upload, a/sub/1.xml, and one "LINK IGNORADO: " log line for a/linked. That setup depends on symlink semantics that do not carry over to Windows. The skip reason says the Windows suite walks a junction loop instead.

So on Windows I use GTEST_SKIP with that reason and put the body under #else. I do not try to adapt it in place, because junctions behave differently and deserve their own test. The rest of the file stays shared. The other test files get the same treatment: guarded POSIX headers, and skips where a test relies on chmod, on the file size limit or on XDG_CONFIG_HOME. The harness's SHA-1 helper moves to CryptoAPI on Windows, so no shared expectation changes.